When files change in a large workspace, the file tree brings itself up to date by listing every loaded folder again, synchronously, on the main thread. One saved file can mean re-reading hundreds of thousands of names, and the window stalls while that happens. The tree should instead look only at the names reported as changed, and fall back to a full re-listing off the main thread only where that is cheaper. Views should receive single insertions and removals rather than a full reset. Tests need a way to check how much was actually read from disk.

Today `refreshLoaded` calls `listVisible(url_)` for the directory and merges the result with the old children. Both are walked side by side in display order, so surviving nodes are kept. It then calls `refreshLoaded` on every kept child of the same kind, so one refresh re-lists the whole loaded tree on whatever thread calls it, which is presumably the UI thread. The cost grows with the size of the loaded tree, not with the size of the change. That is the cause of the stall.

I split the merge out of `refreshLoaded` into `merge(listed, deep)`. The synchronous path keeps `deep == true` and behaves as before. I add two cheaper paths. The first, `refreshLoadedLater`, schedules one background listing per loaded directory. Those listings merge with `deep == false` because every child directory already has its own job. The worker captures a `QPointer` to the node, since the node may be gone by the time the listing finishes. It posts the result to the application object with a queued call. The list is then handed back to the thread pool to be destroyed, because freeing a huge `QList` is itself a noticeable pause. `listing_` and `listAgain_` merge overlapping requests into at most one follow-up listing. The synchronous `refreshLoaded` also sets `listAgain_` when a listing is in flight, because that pending result may be older than what it just read.

The second path, `applyChanges`, takes relative paths and groups them by parent folder. `loadedBelow` walks down to that folder and gives up if any step is missing, not a directory, or not loaded. Unopened folders get listed fresh when they are opened anyway. Past `kListAbove` (256) names in one folder, a single background listing is cheaper than one stat per name, so that folder gets `listLater` instead. The same happens if a listing is already under way, because its snapshot may predate the changes. Otherwise `updateEntry` handles each name. It skips excluded names and calls `lstat`. A symlink counts as a directory if its target is one, matching how a listing sees it. It finds the existing child with `indexOf`, removes it if the entry is gone or has changed kind, and inserts a new node at its sorted place. A file that was only written to, with the same kind, is left alone.

`indexOf` relies on the children being directories first, then files, each part in `FileOrder` order. It binary-searches each part. Because names that differ only in case compare equal, it then scans the equal run for an exact match. A path with no slash gives an empty folder key, which resolves to this node itself. Removals and insertions emit new `childAboutToBeRemoved` and `childInserted` signals rather than `childrenChanged`. Whatever model sits on top of `FileNode` therefore has to handle them with proper row removal and insertion, and that still needs wiring. The watcher code should call `applyChanges` or `refreshLoadedLater` in place of `refreshLoaded`. The API scanner gets a matching incremental update in the same effort.

For measurement I add a relaxed atomic counter, exposed as `FileNode::entriesRead()`. Every listing adds its size, and every single-name look adds one. Tests can then assert on work done rather than on timings.

Tests should cover these cases:
- Changing one file in a big loaded folder raises `entriesRead` by about one, and the tree is unchanged when only contents were written.
- A new file appears at the sorted position, with a `childInserted` at the right index.
- A deleted file triggers `childAboutToBeRemoved`.
- Replacing a file with a folder of the same name yields a new directory node.
- Names differing only in case are told apart.
- Changes under an unloaded folder are ignored.
- More than 256 changes in one folder lead to a single listing once the event loop runs.
- A change that arrives during an in-flight listing is reflected after the follow-up listing.
- Deleting the node before the listing returns does not crash.